The RLE loader's tests are too loose about runs, skips and line moves that go past the picture. They sit among the damaged-file cases and accept either a loaded picture or a refusal. So nothing shows that clipping works, and nothing shows which pixels come out. I want a test that builds a small file with these out-of-range opcodes, loads it successfully, and checks exact pixels: the background stays where nothing was drawn, and a clipped run stops at the right edge. Filling a large, mostly background picture should also not cost a full write per pixel. The PCX tests have the same loose case and need the same tightening.

Today `DamagedFilesAreRefused` patches the hand-built file with "long run past the row", "skip far right" and "lines past the top", then branches on the name. For those three it accepts `ER_SUCCESS` or `ER_BADIMAGE`. That assertion passes whether the loader clips, refuses, or writes the wrong pixels. It only rules out a crash. The patches also land at fixed offsets in `kHand`, so the bytes after them become shifted opcodes. That is probably why a refusal was tolerated. I'll move those three cases out so the loop goes back to requiring failure and a null `p_bit_data` for every entry.

The new test uses its own 3×2, 8-bit, one-channel file with background 0x55. It skips one pixel, then sends a long run of 65536 pixels of 0x20 from x = 1. It then moves 200 lines up, writes byte data that lands nowhere inside the picture, skips far right, and ends. The load must succeed. On the drawn scanline, x = 0 keeps the background and x = 2 holds 0x20, which shows the run was clipped at the edge, not refused. The other row stays all background, so the data beyond the picture touched nothing. I want exact pixel checks, not "no crash".

Starting a large image from a few bytes also means the background fill runs width×height pixels, each through `PutRGB` or a per-pixel store. I'll build the first row once and `memcpy` it into the rest. When the background is all zero and bits isn't 32, I skip the fill. That assumes the pixel buffer starts zeroed, which I still need to confirm. 32-bit images have to be filled anyway because alpha is written as 255. In the PCX tests, "run past the data" has the same either-way tolerance. I'll drop it and add a file with one coded byte removed before the palette, which must return exactly `ER_BADIMAGE`.